The summary grids for actual figures, the budget summary grids, the projection report and the performance history columns each build their money, percentage, ratio and PASS/FAIL cells with their own copies of the same formatting code. The copies convert currency, divide yearly flows into display periods, pick patterns and decide colour separately. They can drift apart, so one report may show an amount differently from another. Every report should get its cells from one place, with the same conversion, period handling and formatting, while each grid still looks as it does today.

In the actual-figures summary, TYearRows holds a reference to the TSummaryDisplay and builds TSummaryCell values itself. money divides a yearly amount by PeriodsPerYear through moneyOver. standing converts without dividing. multiple formats with MoneyPattern(true) so a ratio keeps two decimals whatever the cents setting. percent and years use their patterns. The static verdict turns a TRiskTest into PASS or FAIL with a TVerdict, or an empty cell when the test does not apply. The budget summary's TRows carries almost the same set of helpers. The projection report's TCells and the history column lambdas repeat the conversion and formatting again, but they build TReportCell instead. That is two cell types and four copies of one idea.

I am putting these helpers into one shared class, TShownCells, constructed from a TSummaryDisplay. It offers flow, standing, percent, multiple, number, label and a static verdict, and each grid builder derives from it. Inheriting, rather than holding a shared helper as a member, keeps call sites such as rows.percent and rows.multiple short and unchanged in form. It also lets TYearRows keep its grid-specific pieces on top: negativePercent, years and ratio. I am also dropping TSummaryCell in favour of TReportCell, so summary rows and report tables hold one cell type. TSummaryRow's cell storage probably has to change to match, and anything that renders summary cells needs a look for the type change.

In TYearRows, money becomes flow, which matches the name the projection report already uses for a yearly amount divided into display periods. years now goes through number with patterns::Years, and it stays red below zero. ratio still returns an empty TReportCell when the test is not applicable, and otherwise a percent that is red when the test fails. The risk grid calls TShownCells::verdict directly. TYearRows no longer needs its own display reference, because TShownCells holds the display. The cash-flow grid keeps passing explicit red flags for net cash flow, net profit and the after-appreciation line, and keeps setting Bold and Italic on the returned rows.

Colour needs care. The shared flow and standing take an explicit red flag and do not colour by sign on their own, so the projection's TCells wraps them with RedBelowZero and passes value below zero to percent. That keeps its old rule that negatives are red. The summary grids keep their explicit flags. The history columns have a different period count per column, so they copy the display with its own PeriodsPerYear before building the shared helper. That copy has to outlive the helper, which it does as a local in column. TReportCell may carry alignment the old TSummaryCell never had, such as Right, so summary rendering should be checked to be sure that does not change how the grids look.

The budget TRows gets the same treatment, including its ratio lambda and the verdict calls. Its whole helper's callers will probably need to move to number.

Tests should pin the behaviour that must not move. flow divides by the display periods and converts the currency, and standing converts without dividing. multiple keeps two decimals even when cents are hidden. verdict gives PASS and FAIL with the right TVerdict, and an empty cell when the test does not apply. The same holds for ratio and for the danger money multiple cell. years and negativePercent turn red only below zero. The cash-flow rows keep their red, bold and italic flags. The projection report still colours negative amounts and percentages.